Filling a list with millions of cells spends too much time appending each cell one at a time. Every cell pays its own growth check on the cell store, and on big survey lists this overhead is noticeable next to actually reading the rows. Loading should get cheaper per cell while producing exactly the same cells and the same sharing of repeated text with the cell above. Every row should also hold exactly one cell per column, even when a result row from the database is shorter or longer than the column list, so the grid never sees misaligned rows.

Today `addRow` only increments `rows_`, and `addNull`, `addText` and `addVariant`'s fallback each `push_back` a `Cell` into `cells_`, a `QList`. Even with `reserveRows` called beforehand, each push still checks capacity. The `ResultSet` constructor adds however many values a row has, so a ragged row shifts every later cell out of its column. `addText` finds the cell above at `cells_.size() - columns.size()`, which only works because the current cell has not been stored yet.

My plan is for `addRow` to resize `cells_` by `columns.size()` once and set a new `next_` pointer at the first slot of the row. The add functions then write through `next_++`. That replaces a growth check per cell with one resize per row. A resize can reallocate, so `next_` has to be recomputed from `data()` after it. Nothing else may touch `cells_` while a row is being filled. The resize also value-initializes the slots before they are overwritten, but that costs far less than the per-cell checks. With the slots already there, the old "cell above" arithmetic would point at the start of the current row. So the check becomes `rows_ > 1`, and the cell above is read at `next_ - columns.size()`. The first row never tries to share.

Writing in place means every caller must call `addRow` first and then add exactly `columns.size()` cells. Otherwise `next_` runs past the row. So the `ResultSet` constructor now walks the columns, not the row's values, and fills missing ones with an empty `QVariant`, which probably ends up as a null cell. Other callers of the add functions still need a look to confirm they keep that contract. A test should check that a short row is padded, that a long row is truncated, that the cell count equals rows times columns, and that repeated text still shares with the row above but never on the first row.